Restoring a backup while someone else still has the database open must be refused on every engine. Today that refusal is only checked for PostgreSQL, and the check only covers a second connection from our own program. On SQLite, a second window of ours or the sqlite3 tool holding the data file open is not covered. If the restore goes ahead, those users keep working in a database that has just been replaced, and their work is lost. The wanted behaviour on both engines is a warning, no restart, the current data unchanged, and no stray files left behind. Once the other user has gone, the restore should succeed.

The restore test `restoreRefusedWhileOthersConnected` skips itself unless the current engine is PostgreSQL. It opens a second in-process connection through `openAnother("workstation-2")`, points the fake desktop at a `.SQLBAK` backup and runs `restore()`. It then expects the "数据正在使用…" message, zero restarts and unchanged users. After the other connection goes out of scope, the restore must succeed. SQLite is not tested at all, and neither is the case where the other holder is a separate program rather than another `Database` object in our process.

The SQLite gap matters because the database is a single file. A second window of ours, or the engine's own command-line client, can hold it open while the restore swaps it out. From the user's side this is the same risk as a second PostgreSQL workstation. I want the test to state that requirement for both engines. Whether the restore path really detects other holders on SQLite, especially ones in another process, still needs a look in the service code, and this test should drive that work.

I'll make the test data-driven with an `otherProcess` column rather than write a second function. One row keeps the in-process `openAnother` connection. The other row starts a real client through `QProcess`: `sqlite3` on the configured `sqlitePath`, or `psql` found via `BackupRestore::postgresProgram` with host, port, user and database from the test config. A mock would not do here, because only a real separate process proves that detection works across process boundaries. Before restoring, I send a `select count(*)` and wait for the answer "2". That proves the client has actually opened the database; otherwise the test could pass only because the client was not yet connected. The backup name has to follow the engine, so it uses `ext(kind)` instead of a hard-coded `.SQLBAK`.

There are a few edge cases. The first is waiting on slow process start-up, for which I use generous 30000 ms timeouts. The client also has to be shut down cleanly by closing its write channel before the final restore, or that restore would still be refused. Most importantly, on SQLite a refused restore must not leave behind a half-prepared `.db.dat.restore*` file or a `*.bak` copy in the data folder; I check this with the same entry-list filter the foreign-files test already uses. The refusal must also leave our own connection open, so the program keeps working after the message.

So the test should pin down the following for both rows and both engines. The last message is the exact refusal text, and its log kind is "warn" rather than an error. There are no restarts, `db().isOpen()` is still true, and the users are unchanged. On SQLite no stray restore or backup files remain. Once the other holder has gone, the same restore completes with "数据还原完成,软件将重新启动！".